Make sure a start tag with thousands of attributes is scanned the way expat scans it. A tag whose attribute names are all distinct must come out whole. A tag that repeats one name must be refused, whether the repeats stand together or far apart, and names that merely share a prefix must never count as repeats. This matters because the scanner is meant to agree with expat on any input.

The scanner has to detect a repeated attribute name inside one tag. I suspect it does this by comparing each new name with every earlier one, so the cost grows with the square of the attribute count. That needs a look. One answer the code itself suggests is the one the iCalendar reader takes for parameters: refuse a tag with too many attributes. Expat accepts such a tag, though, and the scanner should agree with it. So the better answer is to keep every tag and make the repeat check cheap, for example with a set of the names already seen in the tag.

Whatever the lookup becomes, it must compare whole names. a1, a15, a150 and a1500 share prefixes but are different names, and a lookup that cut or abbreviated names would refuse some of them wrongly.

The test builds a tag of 3000 attributes. It checks that the scanner, given 4096 as its second argument, and expat yield the same events. It then adds a repeat of a0, a2999 or a1500, both at the end of the tag and right after the tag name, and expects the scanner to refuse. Those repeats cover double quotes, single quotes and an empty value.